Code across the engine reads and writes the live system variables through bare numeric indices such as 11, 99, 100 and 123. A reader cannot tell what each slot means, and a mistyped number goes unnoticed. Every such access should say, by name, which setting it touches.

Today the picture setup code takes the nearest-sampling flag from LiveSystemSlots.value[123] and the text speed from value[11]. The same magic numbers show up in the sound, input, movie, display and interpreter code. Nothing ties a number to its meaning apart from an occasional comment, and one slot can be read under two meanings. Slots 61 and 62 are the fog's number and scroll X, and the scroll command also reads them as camera offsets.

I plan to put a named enum on SystemSlots itself, with each enumerator equal to its system-variable number. It stays a plain int, so `value[...]` indexing keeps working and no accessor layer is needed. For 61 and 62 I give each slot both names, so each call site can say which meaning it uses. Behaviour should not change at all. A test should check that each named index equals its old number and that the text speed and sampling values still reach the picture.